Message boxes about files, language files, the system's security settings and network access are captioned with the device-failure text ("Device communication failed"), so they look like device faults. Only the device box should carry that caption. The others should show the program's name and version.

Today every message box takes languageLine(100) as its caption. In the built-in English that line is "Device communication failed". The callers include showFileMessage, the Damaged read status, encoding and conversion errors, the device buffer read, POI saving, the security prompt in FormCreate, the network retry in timerShowLogoTimer, and the missing or unreadable language file messages. Only the device box is a device fault. I want the main window's caption to be the program's name, so the constructor sets fmMain from languageLine(0) plus process.programVersion right after loading the built-in English. Every box that is not about the device then uses fmMain.caption(). I prefer this to adding a new language line, because the name already exists once and the window shows it too. Whether ApplyLanguage should refresh the caption after a language switch still needs a look.

In this test I give line 100 the real device text. That way, a box that wrongly keeps the device caption fails visibly. The test then checks that a file box's caption equals fmMain.caption(). The start-up and language tests should also pin down two things. The device box still uses line 100, and the no-language-file case shows "Tramor App Ver" plus the version.